The movie viewer has no way to save what it is showing. Users want a key that writes the current frame to a PNG named after the movie and frame number. The saved image should look like the tone-mapped picture on screen, so frames can be shared or compared.

TonemapRecord takes the peak luminance, the log average, an adapted pointer and an eye index. It probably folds these into per-eye adaptation state before it maps the luminances. A screenshot has to produce the same mapping as the display. But if it went through TonemapRecord, it could nudge that adaptation state and change what playback shows next. So I am splitting out the core: TonemapWithNormaliser maps luminance once the normaliser and peak are already known. An exporter can work those out from the frame's statistics alone. TonemapRecord should then call this core, so the two paths cannot drift apart. The rule that a frame without a usable normaliser turns black must hold in both paths.

Around this, the keyboard handler gains 's' and 'S'. main passes the movie path through SetScreenshotMovie so the shots can be named after it, and the help text gets a line for the key. Tests should pin down that TonemapRecord's output is unchanged by the split, and that a zero or unusable normaliser gives black. They should also check that a saved shot matches the displayed pixels once the gamma 2.2 is applied.